Three protocol test suites (Inspire, Qmhv1 and Qmhv2) each carry their own copy of the same check: run every operation row once, expect success, and confirm that the hand received exactly each row's bytes on that row's control or comm port, in order, with nothing on the aux port. They also each keep a small helper for collecting received datagrams. The copies drift in naming and detail. I want one shared version, so a fix or tightening lands in every suite at once.

Today each fixture loops over ops::kAll, runs kCalls.at(name), and sorts the expected bytes into two buckets by whether row->port is Port::Comm. It then compares what the hand received on each port and checks that the aux count is zero. The Inspire loop compares without waiting for arrival. Qmhv2 uses its own kCtrl, kComm and kAux constants instead of the sim ones. The per-row Call field is named datagram in one suite, text in another and frame in the third. Each fixture also has its own received or frames helper.

I'll put the shared pieces next to side_by_side in the rows header. received(hand, port) collects the bytes, and expect_every_row_sent does the loop. expect_every_row_sent is templated on the rows, the calls map and a run-by-name callable. That lets Inspire and Qmhv2 pass a lambda over their adapter and output, and Qmhv1 its quiet runner. Since the helper reads calls.at(name).sent, I'll rename the field to sent in all three suites. Before comparing, the helper waits up to one second on each port for the expected count, so a slow delivery doesn't fail the check. A port expecting nothing should pass that wait right away, but I should confirm wait_received behaves that way. I'll also add each_alone, which runs each row on a fresh Protocol built from ip and readied, with its own Outputs.

Qmhv2 will compare against sim::kCtrlPort and sim::kCommPort, which probably equal its 2333 and 2334; that needs a look. The existing every-row tests in the three suites are what pin the shared check down.